The controller tests check the run-mode update twice in two near-copies: one where the update is started once, and one where the user keeps clicking "update" through the update and both reboots. The two have already drifted apart. The clicking case never checks that the device arrived only once, that nothing reported it removed, that progress was made, or that the controller is no longer rebooting at the end. The single-click case never checks that no reboot-timeout failure was reported. I want one scenario that runs both ways and holds both to the same full set of expectations.

Today `RunModeDeviceIsUpdatedThroughBothReboots` and `ClicksDuringAnUpdateAndItsRebootsStartNothingMore` set up the same way. Each plugs a run-mode unit holding `runImage(2500, 0)`, serves `runImage(3000, 1)`, waits for the device to arrive, sets the source and calls `beginUpdate`. Then each advances until the recorder has seen "online" and "succeeded". The only real difference is that the second test calls `beginUpdate` again on every turn of `advanceUntil`. After that, their expectations are overlapping subsets of each other. The clicking test stops at the stored image, the mode, a single `RebootIntoRecovery` in the request log, one "started" event and the absence of a `kErrRebootTimeout` failure. The plain test goes on to check one "arrived", no "removed", positive progress and `isRebooting()` being false, but it does not look for a reboot-timeout failure.

Those gaps are the real problem. A stray click that makes the device look removed and then re-arrive, or that leaves the controller stuck in its rebooting state, would pass the clicking test. I would rather not copy the missing assertions across, because the pair would only drift apart again. Instead I'll make a value-parameterized fixture, `ControllerRunModeFlow`, that derives from `ControllerTest` and `testing::WithParamInterface<bool>`, and keep a single body. In the predicate passed to `advanceUntil`, it returns true once the run is done, and otherwise calls `beginUpdate` only when the parameter says to click. The reboot-timeout check moves into that shared body, so both variants now assert it.

I'll instantiate the suite over `false` and `true` with a name generator giving "Once" and "Clicking". That reads better in test output than /0 and /1, and it lets a filter pick out one variant. The full test names change, so any filter or list that names the old clicking test will probably need a look. In the click variant, the first extra `beginUpdate` can land before the controller has really left its idle state. A click that falls in the window between reboots is exactly what the shared expectations are meant to catch, so no special handling is wanted. A short comment above the fixture will say what the clicking variant proves.

The combined body has to pin down a few things in both variants: the served image ends up stored, the unit is back in run mode, the device is asked into recovery exactly once, and there is exactly one "started" and one "arrived" event. It also needs no "removed" event, no reboot-timeout failure, some progress, and the controller no longer rebooting.